The "Render (VRML export)" command in the File menu (Ctrl+R) is greyed out and does nothing, so users cannot write the VRML world from the calculator. It should work like the other file commands. It should ask where to save, confirm before replacing an existing file, leave the file untouched when the user declines, and write the world when the user accepts. The tests need to cover this whole flow, including the save and overwrite dialogs, without touching the real documents folder of whoever runs them.

Today `build_menus` adds the VRML_export action with `setEnabled(false)` and connects it to nothing. Enabling it means routing it through `connect_command` to `calculator_->VRML_export_Click()`, the same way import and export are wired. Whatever that handler does needs a look, but it probably opens a save file dialog that starts in the user's documents folder, and the test fixture is where I have to prepare for that.

The test helper header needs several things. `WatchedPlatform` gets a `documents` override on top of `documents_folder()`, so a test can point saves at a temporary folder. When that override is empty, it still falls back to `QtPlatform`. `Window` gains a constructor that takes a program folder, so a test can run the calculator from a scratch copy instead of the build folder. The default constructor delegates to it with `program_folder()`. The dialogs are modal and run their own event loops, so I cannot drive them after triggering the action. Instead, `when_shown<T>` schedules a zero-delay timer that waits with `QTRY_VERIFY` for the active modal widget of type T and hands it to a callback. I prefer this to a fixed sleep or to stubbing out the dialog, because the real QFileDialog path stays under test.

The overwrite question pops up inside the file dialog's own loop, so `answer_overwrite_question` nests a second single-shot timer before it looks for the QMessageBox. After No the file dialog stays open, so the helper also rejects it. `file_contents` returns an empty array when the file cannot be read. Tests should pin down three cases: the action is enabled, Yes replaces the file's content, and No leaves the file's bytes unchanged.